On a Wayland desktop, the accessibility permission counts as granted as soon as the global-shortcuts portal is on the session bus. That holds even if the desktop never bound our hotkeys or refused one of them. The permission state and the hotkey rows should reflect what the desktop actually bound. When the desktop has no way at all to provide global hotkeys, that should read as missing rather than pending. Answers that arrive later should update the display.

Today `isAccessibilityTrusted` on Wayland returns `PortalShortcutsMonitor::isOfferedOnSessionBus()`, a synchronous bus query. So "trusted" only means the portal exists, not that our shortcuts were bound. The monitor factory also stops probing the bus up front and always creates the portal monitor on Wayland, so the permission check can't keep asking the bus itself. Instead I'll give `LinuxPermissionChecks` a `const KeyboardMonitor *` and, on Wayland, report trusted only when `isInstalled()` says the portal has bound everything. I'll add an `isAccessibilityAvailable` override that defers to the monitor's `isAvailable()`, so a desktop without the portal shows as unavailable rather than awaiting a grant. A null monitor means no information. Trusted is then false on Wayland, available stays true, and the X11 XTEST path is untouched.

Because the permission checks now take the manager's monitor, the composition has to build `m_hotkeys` before `m_permissions`. It also has to refresh permissions on `HotkeyManager::monitoringChanged`, which comes from the monitor's `stateChanged`. The existing tests need the new `nullptr` first argument. With null, they should still show the Wayland session as untrusted and the X11 display with XTEST as trusted. I'd also want the fake permission checks to cover the unavailable state, so the manager doesn't treat it as pending.